The command-state idle tests and the main frame tests each carry their own copy of the same fixture for driving the whole main window over a simulated monitor: private user folders, the simulated monitor's file and environment variable, a virtual clock, a recorded message sink, the introduction dialog suppressed, and the monitor profile loaded and freed. The copies have already drifted in how they start the frame. I want the command-state idle tests to use one shared fixture with the main frame tests, so a fix to setup or teardown lands in one place.

Right now CommandStateIdleTest derives straight from testing::Test. Its constructor creates the config, data, cache, images and no-drm folders, writes the monitor file, saves and sets the skip-init-message flag, installs the sRGB profile and loads the monitor profile. Its destructor resets the frame, frees the profile, clears the reload cache and restores the flag. MainFrameTest does the same, word for word. Its Start is the richer of the two: it takes MainFrameOptions, fills in the simulated makeDisplay and the no-drm root only when they are missing, and returns the frame. The idle test's Start takes no options and passes the whole result of SimulatedMonitorFrameOptions to CMainFrame.

I'm lifting MainFrameTest's version into a shared header-only fixture and having both suites derive from it. I won't pull out only the constructor and destructor and leave each suite its own Start, because that keeps the drift this is meant to end. With the richer Start, the idle test's existing no-argument calls still compile, and they just ignore the returned reference. The shared header qualifies the testsupport names itself, so it doesn't rely on each test file's using-declarations. It also includes SimulatedMonitorFrame.h, which means the idle test can include the fixture in its place.

Two points need a look. First, the shared Start copies only makeDisplay from SimulatedMonitorFrameOptions and sets drmRoot itself, rather than passing the whole struct. If that helper sets any other field, the idle tests would quietly lose it, so I should check what it fills in. Second, the window-exposed and started checks become EXPECT rather than ASSERT. A frame that never starts now lets the idle test body carry on instead of stopping. That still fails the test, but it could bring extra failures after it. The idle tests should pass unchanged, which shows the shared start-up behaves the same for them.